Snapshots carry chunks, edges and meta-edges but not the agent's recorded facts, so those facts are lost on export and import. Facts should travel as their own "fact" line in the snapshot, rendered with the same deterministic key order as the other record lines.

Right now this file renders edge and meta-edge records through a JsonRecord with keys in byte order, each with a render_record_to that appends to a caller's string and a render_record wrapper that returns one. There is no way to render a fact, so the exporter has nothing to emit for agent_facts. I'll add a FactRecord overload of each function following the same pattern, so the exporter can append fact lines into its line vector the way it already does for edges. The keys go in byte order, with type set from kFactType, and valid_to goes through json_optional so a live fact gets a null rather than a missing key.

The header also needs the struct, the constant and both declarations. Its comment lists the fact keys and says a confidence that is not finite is written null. The golden test should pin the key order (created_at after confidence, valid_to before value). It should cover one closed and one live fact, and escaping of quoted text and non-ASCII values.